The download benchmarks report only wall-clock seconds per run. That figure folds in the time spent waiting on the local server and on the network, so it cannot tell whether a change to the client's own work paid off: reserving the reply buffer up front, or inflating zip members where they lie. Each benchmark should also report how much processor time a run costs the client side, per iteration. This should include the helper programs it launches, and leave out the server.

At present `timed` wraps each iteration with a `steady_clock` start and end around `body()`. It puts the average into `seconds_per_run[name]` and sets items processed from `file_count`. Wall time is the wrong measure for the work I am tuning elsewhere: the reserved sink in `on_write` and the in-place inflate in `read_whole_member`. Both save CPU, and that saving is easily hidden behind I/O. I want processor time. `getrusage` gives it directly: `RUSAGE_SELF` covers every thread of this process, including the http thread. `RUSAGE_CHILDREN` covers the curl, aria2c and unzip processes that the comparison runs spawn and wait for. The server's work is counted under neither `RUSAGE_SELF` nor `RUSAGE_CHILDREN`, so the figure leaves it out. I can word the comment to say the server's share is excluded. Children only count once they have been reaped, which the existing wait calls probably already do.

I sum user and system time from both and take the difference around `body()`. I read it after the `steady_clock` start so that the paused `fresh_target` stays outside the figure. I accumulate only successful runs, since a failure skips the iteration and returns. The result goes out as a `cpu_s` counter, averaged over `state.iterations()`. The header `<sys/resource.h>` is needed.